At the smallest window size, the history screen's toolbar runs out of room. The scope picker and refresh take space, and the fixed-width search field holds its full width, so the commit button gets pushed behind the "»" overflow. The search field should shrink first so the commit button stays visible in the bar.

Right now WorkspaceToolbar gives m_search a fixed width of 200 pixels. The layout cannot take any of that back. When the window is narrow, for example 720 wide on the history screen where the scope picker and refresh are also in the bar, the widgets after the search field spill into the overflow. The commit button is one of them. I'd rather not move the commit button earlier or drop other controls. Letting the search field flex is the least disruptive fix. I'll set a minimum width of 120 and keep 200 as the maximum, so it looks the same when there is space. A Preferred horizontal policy lets the layout shrink it, and keeping the vertical policy Fixed keeps the height as it is now. 120 still leaves room to type a query. Whether the overflow logic counts minimum sizes rather than size hints still needs a look.

The test should open a repo in a window resized to 720 by 480 with the history screen showing. Once the search field is visible, it should check that the field is narrower than 200, that the commit button is visible, and that its right edge fits within the toolbar's width.